The comment above TableAccessible::tell explains why the sentence comes before or after the cursor's card for older Orca and for Orca 46 and later. It does not say how Orca 48 treats focus changes. It should, so readers do not misjudge the ordering or go chasing it as a bug.

Today tell() picks the order from sentenceFirst, which is true only when QT_VERSION is below 6.8.0. With older Qt/Orca the sentence is sent first and whole, then the cursor's new place. From Qt 6.8, which pairs with Orca 46 and later on Debian 13, the card goes first, because Orca's shouldInterruptForLocusOfFocusChange would otherwise cut the sentence. The comment stops there. It does not say that Orca 48 moves focus changes ahead of the rest of its queue whatever order they were sent in. A reader could therefore expect the sentence-first order to work on Orca 48 and try to flip the condition.

I only add one sentence to the comment. I leave the code alone: the card-first order already agrees with what Orca 48 does, so sentenceFirst and its version check stay as they are. Since nothing runs differently, no test needs changing. Any existing check of the spoken order should still pass.